The header for the server's per-connection class says only that a connection belongs to the socket thread and that one outliving its manager drops its output. It does not say who owns the socket and the unparsed bytes, what a copy does, which manager a connection reports to, or how errors surface. Several members are also undocumented. Callers have to read the implementation to learn these contracts. The header should state the threading, ownership and error promises, and give each public member a short description.

Today the file header covers two promises. The first is that only the socket thread reads, writes or closes a connection, and it is not safe for concurrent use. The second is that a connection held after its manager is gone reaches no manager and drops its lines and records. The copy constructor already says it takes the source's handle and unparsed bytes so that a connection moved inside the server's vector loses nothing. That fact sits on the constructor, though, not in the contract. The default constructor, the socket-taking constructor, the destructor, getSocket(), isReadyToWrite(), readyToWrite and awaitingRoom carry no comment at all.

I want the header to read as a short set of promises grouped as threads, ownership and errors, instead of scattered remarks. For ownership, I'll say the connection owns its socket and the received-but-unparsed bytes, that a copy takes both over, and that it reports to the manager its server was built by, or, when built by a host, the one running then. I'm keeping that wording because it should match what the constructors do, and I still need to check it against their bodies. For errors, I'll say readData() and writeData() return false to make the server end the connection, that the cause goes to the diagnostic log, and that bad input ends only that connection. That last claim needs a look at the parsing path before I commit to it.

For the members, each comment is one line. The constructors say which manager they report to. The destructor releases the frame room and closes. getSocket() returns the handle for in-place change. readyToWrite is set on "<QUIT>" and cleared once "<ACK>" is sent, and isReadyToWrite() reports it. awaitingRoom mirrors awaitsRoom(). None of this changes behaviour, so no test changes are needed.